The info panel in the plug-in editor stays open when the user clicks into another program's window, because no JUCE window receives that click, even though keyboard focus has left. The panel should close when focus moves to a different program. It should stay open while the plug-in's own call-out opens and closes from the keyboard. When the panel closes, the global mouse listener should no longer be registered.

Right now the panel relies on a global mouse listener, globalMouseCloser, registered with juce::Desktop while the panel is open, to close it on outside clicks. A click on a foreign window never reaches any JUCE component, so that listener stays silent and the panel stays up even though the keys now go elsewhere. The destructor removes the listener by hand, guarded by globalMouseCloserRegistered. I want a single place that turns the listener on and off: setGlobalMouseCloserActive(bool). The destructor calls it with false, and closing the panel from whatever path notices the focus loss goes through it too. I also need to watch for the editor losing keyboard focus to another process. Focus moving to our own call-out, which is a separate top-level window, must not count. Otherwise pressing p to open the call-out, or Escape to close it, would shut the panel.

The test runs under the real window manager. It opens the panel, opens the call-out with p and checks the panel is still visible after settling. It closes the call-out with Escape and checks the same. Then it clicks a ForeignWindow called "Mixer" and expects the panel to hide and globalMouseCloserRegistered to be false. That last check pins down that the listener is released, not just that the panel is hidden.